The monitor's history chart joins every point to the next, so a pause of the telegram stream or an outage is drawn as a slope from the last value before it to the first one after. That pretends to show data that never came. When more than a second passes between two telegrams, the lines should break there instead.

The history records each telegram with its time in milliseconds. The chart draws one line series for the S-Meter and one or more for the AGC, and it connects the points in order whatever the time between them. When the stream stops, for example because the user pauses it or the line drops, the chart bridges the hole with a straight line. I want the history to answer a simple question for each entry: is there a gap before it? The rule is a gap of more than one second, so an interval of exactly 1000 ms still counts as continuous. The first entry has nothing before it, so it has no gap. The drawing code can then start a new series at each gap. That is probably why the series creation in DspMonitor is becoming a reusable linie(agc) helper, with only the first line of each kind named in the legend.

The test feeds empty telegrams at chosen times through add and checks lueckeVor for each index. It covers steady 100 ms spacing, the boundary case where exactly 1000 ms is not a gap, a step of 1001 ms that is a gap, and a long outage later in the stream. This pins down both the strict comparison and the index alignment.